When a queued transfer's target already exists, the transfer queue has no way to ask the user what to do with that one file. The messenger can only show boxes with the classic fixed buttons (OK, Yes/No and the like). Users want a question per existing target with words such as Skip, Rename, Resume and Overwrite, plus a tick box to apply the same answer to every file in the run. This lets overwrite decisions be made file by file instead of all at once.

Today the messenger's Show takes a fixed MessageButtons set and returns a classic result number, and its boxes run on the UI thread through the OnUiThread template with a blocking queued call. There is no way to put our own words on the buttons or to add a check box. The queue runner needs both to ask about a target that exists. So the base messenger gets a virtual AskChoice that returns a ChoiceAnswer holding the button index and whether the box was ticked. The base version asks nobody and returns no button, and the Qt messenger overrides it.

In the Qt version I route through OnUiThread like the other questions, with ChoiceAnswer{} as the answer used when the box never runs. That way a worker thread can ask safely. The box uses the "Ostrel" caption, plain-text MessageText::Shown, and the question icon. It has one ActionRole button per word, the first one as the default, and a QCheckBox only when the text is not empty. I find the answer by looking up the clicked button in my list. If the box is closed without a button, the lookup gives -1, which matches "none chosen". I give each button the object name of its word so GUI tests can find it.

The scripted and hook test messengers need overrides too. A queue test should pin down that each answer (Skip, Rename, Resume, Overwrite) is applied to its own file. It should also check that a missing target asks nothing and that Resume is offered only when the target is smaller than its source.